Some rules are kept only by the page that writes a parameter, so the same write made elsewhere gets past them. The Sensors page refuses to change the compass priority order while the vehicle is armed. The Safety, Tuning and Motor pages check their order pairs before Update: critical battery below low, armed spin below minimum spin, minimum spin and minimum output below their maximums. Yet the same value typed into All Parameters, or loaded from a parameter file, can still be sent. Every route should refuse the same writes in the same words, and leave the vehicle's values untouched.

Today the Sensors page's `moveShownCompass` answers an armed vehicle with its own code, `VehicleArmed`. The refusal belongs to the page. It is not a judgement on the write. The order-pair checks on the Safety, Tuning and Motor pages likewise run before their own Update. The All Parameters editor and the parameter file upload go through the shared write judgement, and that judgement knows none of the compass rules. So the rule holds only on the path a user happens to take.

The fix is to make the judgement where the write leaves, not in each page. I am adding a compass-order rule, `compassOrder`, to the shared `judge` and checking it first. It applies to `COMPASS_PRIO1_ID` through `_PRIO3_ID`. While armed, any change is refused, emptying a place included, because the vehicle takes a new order only at its next start. When disarmed, a nonzero id that another place holds is refused, judged against the places as they will stand. An empty place (0), or an id no other place holds, goes through.

The page then stops carrying its own verdict. `moveShownCompass` returns the general `Refused`, and a `moveRefusal()` accessor gives the words the one judgement produced, `compassOrderArmed`. This keeps the page and the editor from drifting apart. The order pairs are probably judged already by the existing order rule, but that needs proving from the editor and from a file, not only from the pages.

Several edge cases need care. A swap written together in one file (PRIO1 and PRIO2 exchanged) must be judged whole. Judging row by row would see a duplicate halfway through, so the lookup has to put the file's landing values in front of the vehicle's. That is the role of `withSet` and `landing`. The reverse case also has to hold. A file that puts the same new id 555 in PRIO3 and PRIO2 must be refused even though the vehicle holds neither value. Which place the words name probably depends on the order of the rows, so the test checks only that the words contain "in two places". Multi-row rules make sense only for a file: each row alone in the editor would be a separate write, so those cases are skipped for the editor. One battery case needs the vehicle to hold `BATT_LOW_MAH=1000` first, which the test sets through `otherStationSets`.

A refusal must never turn into a question. The test pins that no `consentWanted` signal fires. On refusal nothing is sent, `writeHeld` fires with words containing the rule's text, and the vehicle keeps what it held. For a file, `refusedReasons()` has one entry per row, each containing the words. On the plain path, the editor's `writeValue` returns true. Each row then reaches the vehicle as REAL32 in order, and `ParamWrite::holds` confirms it.

I also need to adjust the existing armed-reorder test to expect `Refused` and the page words. The localized strings `compassOrderArmed` and `compassOrderTwice` need entries. The unit test for the judgement needs cases for copter, rover and undocumented vehicles, since the compass rule does not depend on documentation. The rule must not care which page, editor or file made the write.